Every read stream opened on a page or part's content gets its own full copy of the bytes. For large fixed pages that are read more than once, this wastes memory and time. Readers should see the same content without each one paying for a copy, and later replacements must still not disturb readers that are already open.

Today CPartContent keeps its bytes as a plain std::string. GetStream hands Bytes() to CMemoryReadStream, and Bytes() returns a copy taken under m_Lock, so each reader duplicates the whole page. ReplaceBytes assigns a new string in place. That is why a copy is needed at all: otherwise a reader could see the buffer change under it.

I'll hold the bytes as a shared_ptr to a const string and never mutate that string. ReplaceBytes builds a new block outside the lock and swaps the pointer inside it. GetStream copies the pointer under the lock and passes it to a new CMemoryReadStream constructor that takes shared ownership. Because the content is immutable, an open stream keeps reading the old bytes after a replace, with no copy-on-read and no extra locking inside the stream. Bytes() still returns a copy for callers that want their own string. I'm also adding Size(), so the write stream can reserve room for roughly the old length on its first write. Tests should pin down that a stream opened before ReplaceBytes still reads the old content, and that one opened after reads the new content.